Reading an item's open FIFO/LIFO cost layers gets slow when the item has many used-up layers, because each one is stepped over. The read should start at the open layers, while a layer with only a tiny positive remainder still counts as open and is consumed first.

Today layerSql filters with "avqty>0". Through XI_INVCHANGE_1 (ITEMID, STOCKLOCID, AVQTY), that strict bound makes the engine visit every used-up layer with AVQTY 0 before reaching the open ones. AVQTY is a FLOAT, so I rewrite the condition as an inclusive bound, "avqty>=?", bound to the smallest positive float (std::numeric_limits<float>::denorm_min). It means the same thing and lets the index start right after the zeros. Both firstLayerCost and consumeLayers need the extra parameter, so I put the three values in one layerParams helper. I keep the "order by invchangeid+0" trick.

The risk is choosing a bound that hides real remainders, for example an epsilon-style threshold. So I add a FIFO test row where the oldest layer keeps only 0.000001 and a newer layer of 5 at cost 3 sits behind it. Consuming 1 should take 1e-06 from the first layer and 0.999999 from the second. That leaves "0,4" and a cost of "3.0000", which shows the tiny layer is still read and used first.